When ThrownTextOf in the test helper header catches an exception of the wrong type, the failure message prints raw mangled type names from typeid(...).name(). These are hard to read. The message should name both the thrown and the expected exception types in readable C++ form, so a wrong-type failure can be understood at a glance.

ThrownTextOf runs fn and catches std::exception. It expects the dynamic type to equal the given std::type_index exactly. On a mismatch, EXPECT_TRUE streams typeid(e).name() and type.name(). With a compiler that mangles these, the output is something like St13runtime_error, which means little to whoever reads a failing test. I'll add a small inline helper that demangles a std::type_index through abi::__cxa_demangle, which needs <cxxabi.h>. That header ties the helper to an Itanium-ABI toolchain. The file already includes <dirent.h>, so it probably targets POSIX toolchains anyway, but that is worth a quick check. The demangler returns a malloc'd buffer, so I copy it into a std::string and free it afterwards. Passing a null pointer to std::free is fine, so that call needs no guard.

The edge case is a failed demangle. A nonzero status means the pointer is probably null, so in that case I fall back to the raw name() rather than building a string from null. The comparison itself does not change; only the diagnostic text does. A test could pin down that TypeName(typeid(std::runtime_error)) yields "std::runtime_error".